Volume headers are now accepted whenever their origin and axes are finite numbers, even when the axes are flat: an axis of length zero, two parallel axes, or all three axes in one plane. A lattice like that has no volume, so any surface meshed from it encloses nothing. Every reader should refuse such headers with a one-line message that names the file and the header field, in that format's own spelling, that gave the bad axes or origin.

Today checkGeometry takes only the file and geometry, and it fails with one generic message when the origin or any axis component is not finite. It never looks at whether the three axes span space. It also cannot say which field is at fault, because the field depends on the format: NRRD uses "space directions" or "spacings", MetaImage uses TransformMatrix and/or ElementSpacing/ElementSize with Offset, and NIfTI uses sform, qform or pixdim depending on the codes. So I'll give checkGeometry two field-name arguments. Each parser works out which field actually supplied the values and passes it in.

For flatness I'll look at the absolute determinant of the axes after normalising each to unit length. That value is 1 for square axes and 0 for degenerate ones, and it ignores voxel size, so tiny spacings are not rejected merely for being small. Lengths come from hypot, to avoid overflow and underflow. I'll check a zero length first, so that case gets its own message, and then compare the spread against a threshold of 1e-6. Non-finite values give NaN, and a negated comparison catches NaN as a failure. The fuzz harness should assert the same spread bound, and tests should pin down each of the four messages and their field names.